The Python entry points `inzidenz` and `glarr` hold the interpreter lock for the whole of their numeric work, marking incidence and filling the plane arrays. Other Python threads cannot make progress while a large field is processed. These calls should let other threads run during the heavy loops when the work is big enough to warrant it, as the band solver calls are also meant to.

Right now `inzidenz` calls `fieldplot::mark_incidence(job)` and `glarr` calls `fieldplot::fill_plane(job)` with the GIL held, and returns straight from those calls. I want to wrap each kernel in a scoped `frame::Unlocked`, the same guard I'm putting around the `gauss` and `invmul` kernels. It takes a work estimate, probably so that small calls skip the cost of releasing the lock. I keep the results in locals and build the Python return value only after the scope closes. `PyErr_NoMemory` and `PyLong_FromSsize_t` must run with the lock held.

For the estimate in `inzidenz` I use the face count, (u_end − u_begin) × (v_end − v_begin), with each side clamped at zero so reversed ranges don't go negative, plus `job.box_count`. In `glarr` it is nu × nv when `any_node` is set, else zero. A contour call may also step through its levels one addition each, so there I take the larger of that and `job.contour_levels`. The kernels must not touch Python objects, which I still need to confirm. Tests should check that results match earlier output for empty and reversed ranges and for contour calls, and that the error path still raises MemoryError.